The archive reader refuses ordinary ZIP files that other tools such as unzip and Java open without trouble. It rejects names with non-ASCII bytes that lack the UTF-8 flag, even though Linux packers write UTF-8 without it. It rejects names that begin with "./", including a lone "./" entry for the root. It rejects archives whose end record is followed by zero bytes, which packers add when they write to a pipe and pad to whole blocks. These archives should be read the way other readers read them, and everything else the reader checks today should still be refused.

Today memberName decodes the raw name with QString::fromUtf8 and rejects it unless it converts back to the same bytes. It then checks each segment against the raw bytes. Separately, read() refuses any name without kFlagUtf8 that has a byte of 0x80 or above. In findEndRecord, an end record only counts if its end, comment included, is exactly the file size. So a trailing zero block makes the record fail to "end" the file, and the archive is refused as ambiguous. Each of these rules is stricter than the readers we want to agree with, which is the whole reason the reader exists.

For names I want to decode the way unzip and Java do. A name flagged UTF-8 must be valid UTF-8. An unflagged name that happens to be valid UTF-8 is taken as UTF-8, and otherwise it is taken as code page 437, which is what the format says. Since the upper half of CP437 maps one byte to one character, a 128-entry char16_t table from 0x80 up is enough, and ASCII passes through unchanged. A decode step can do this before the path checks. Those checks then run on the decoded name. The segment-length and total-name-length limits move from raw bytes to the UTF-8 of the name as read, because a CP437 name grows when re-encoded and the limit should match what lands on disk. The control-character, "\" and ":" checks already run on QChars, so they catch decoded input unchanged.

A leading "./" is dropped, as other readers drop it. A name that is exactly "./" becomes the root: its name is empty and it counts as a directory. The root adds nothing to unpack, so it must not go into m_members or keys. It still has to count against the announced entry count and still take part in the overlap walk. So the directory loop counts against extents, not m_members. Each Extent then needs its own order and a display name, "./" for the root, because the overlap message can no longer index into m_members. The folder-member check still runs for the root, so a "./" entry holding data is still refused. A name like "././a" only loses one prefix and is then rejected for its "." segment, which is fine.

For padding, I find where trailing zeros begin. A record now counts as ending the file when its end falls at or past that point and no later than the size. I considered simply skipping trailing zeros before scanning. But keeping the range keeps the single-end-record and nothing-hidden-in-the-comment rules intact, and a comment ending in zero bytes is still covered. Any non-zero trailing byte still breaks it.

The header comment in the class and the Member::name and members() comments need updating to describe these rules. The existing test that cuts a valid package at every point now has to stop short of the zero padding, since cuts inside the padding are valid archives now. treeOf moves into the shared test utilities so other tests can use it.

Tests should cover several cases. An unflagged UTF-8 name should read as UTF-8. An unflagged byte 0x80 or above that is not valid UTF-8 should read through CP437. A flagged name that is not valid UTF-8 should be refused. A "./a" name should unpack as "a". A "./" root entry should leave no member, while a "./" entry with data should still be refused. Zero padding after the end record should be accepted, and a single non-zero trailing byte should still be refused. Over-long segments of CP437 names should be measured after decoding.